When a file in a scanned tree is reached through a link into a protected place, for example the memory file system under "/dev", deleting it from the inspector correctly leaves it alone. The alert, though, only gives the bare protection reason. It should also name the real place that is protected, so the user can see why a path that looks harmless is refused.

Today the deletion test for a file reached through a link into a protected place expects the alert to be exactly L10n::t("系统保护路径，无法删除"). The deletion service already checks the protection rule again where the item really lies. It is meant to name that place whenever the refusal concerns a place other than the path asked for, and PlaceVerdict carries that place next to the reason. So the alert should put the place in front of the reason, in the form L10n::format("该项目也是「%@」：%@", {place, reason}). In this test the place is scratch + "/a.bin" under "/dev/shm".

I am updating the test rather than loosening it, because the place is exactly what the user lacks. The rest of the assertions stay: the node keeps its parent and the file still exists. I should check that the alert path in AppState builds its message from the outcome's text and that the format string matches the translation key exactly. The test also leans on mkdtemp under "/dev/shm" being available.